Every modulation pass in a voice writes its display values straight into the mapping's live-modulation fields. When a voice steps modulation many times within one rendered run, that means repeated atomic stores on the audio thread that nobody reads until the run ends. The display should show the run's final values once, at the end of the run, so the per-sample cost goes away while the UI still sees current modulation.

Right now applyModulation computes the destination values, updates the decayed display array, and then, if a mapping is attached, does the fourteen unrolled stores into mapping->liveModulation. VoiceSampleProvider::stepModulation calls it for every step when the matrix has active slots, so a long run repeats those stores each time, and only the last set ever matters. I'll split the pass. computeModulation does the computation and the display update and marks displayPending. publishDisplay does the stores, and only when something is pending and a mapping exists. It clears the pending flag before storing. applyModulation stays as compute followed by publish, so existing callers behave the same.

clearLiveModulation also has to reset displayPending. Otherwise a stale pass could republish values after a clear. The voice then calls computeModulation per step, and the layer calls publishDisplay once per run. Where that call goes still needs a look. A test should check three things. Repeated computes followed by one publish leave the last pass's values in the mapping. A publish with nothing pending stores nothing. A compute followed by a clear and then a publish does not overwrite the cleared values.